When a filtered document keeps following a growing file, the description still gives the line count taken when the first filter pass finished. The "filtered: N of M lines" note and the described line count then fall behind as the file grows. Both should count every line the filter has read, including the lines appended since.

Today DescribedLines returns filtered_->fileLines when a filter is active, and DescriptionNotes prints that same fileLines as the total after "of". fileLines is probably fixed when the first pass ends. Once followPass is on, the filter keeps reading the lines the file appends, and shownLines() grows with them, but the total never does. So the shown count can climb while the total stays put. I plan to have LineFilter publish how many line ends it has read, in the same place it publishes shown_. In FilterTurn, when the first pass is reported and no follow pass has started, I record that figure as a baseline on the filtered state. While followPass is set, DescribedLines adds the lines read since the baseline to fileLines.

I prefer this to rewriting fileLines on every turn because it keeps fileLines as the first pass set it and adds only the growth on top. DescriptionNotes should then call DescribedLines, so the note and the count always agree. One edge case is a last line with no line end: linesRead does not count it, which matches how it handles the first text. Without a follow pass, the added term is zero. A test should grow a filtered, followed file and check that the total after "of" goes up by the number of appended lines. It should also check the total is unchanged when nothing is appended.